A Drive or NAS sync run reads the whole state file into a list of strings, one owned copy per path in `both`. It then rebuilds that list into a set. For a large state file this allocates and copies every path twice over, and only the set is ever used.

Reading the state should give those runs the set of known paths without copying each path out of the file text. Photos runs, which keep the list, should read as they do now. Both reading paths must still agree exactly with the general JSON reader, including on escapes, duplicate paths and malformed files.

Today the compact reader's `text` decodes every JSON string into a `std::string`, appending run after run of raw bytes and decoding escapes as it goes. `texts` fills a `std::vector<std::string>` that way. `state_from_compact_text` puts the `both` array into `State::both`. The caller's `index_both` then moves those strings into a `PathSet`, which is a `PathTable<std::string>` owning each path. So a Drive or NAS run pays for one allocation per path, and it holds the decoded file, the vector and the set at once.

Most paths in a state file contain no escape, so their bytes in the file text already are the decoded path. I want `text` to hand back a `string_view`. When the string has no escape, the view points into the source. When it does, it points into a scratch buffer that is cleared on the first escape and decoded from then on. The old `text(std::string&)` becomes a thin wrapper that assigns only when the view is not already the scratch. A second `texts` overload collects views. Any view that lands in scratch is copied into a `std::deque<std::string>`, because a deque never moves its elements, so views into it stay valid as it grows. The bracket-and-comma loop moves into a private `list` template that both overloads share.

The views are only good while the text lives. So the new `read_state_text(std::string, PathSet&)` takes the text by value and moves it into a `unique_ptr<const std::string>`. The string's buffer then never moves, even when the `PathSet` itself is moved. It parses through a shared `compact_state` that takes optional `paths` and `decoded` outputs, and hands text, deque and views to a new `PathSet` constructor. `PathSet` becomes its own class over `PathTable<std::string_view>` that keeps those owners. It is move-only, and its `insert` copies the path into its own deque. An alternative is a string-owning set that reserves up front, but that still copies every path, which is the cost I am removing.

If the compact form does not match, I fall back to `json::read_text<State>` on the kept text, insert each path, clear `s->both` and return. On failure `both` must be left untouched. The compact path only assigns it on success, and so does the fallback. Duplicates in the file need care. The old `PathSet` insert skipped existing keys. Here the views go to the constructor in bulk, so I should check that the `PathTable` construction from a vector dedups, and that `size()` then matches the distinct count. The test's duplicate case checks this. An empty string is a path too.

Beyond this file, `PathKey<std::string>` gives way to a `string_view` specialization, and the `requires` constructor and `insert` on `PathTable` go. `read_stored_state` gains a `keep_list` flag: Photos keeps reading the list through the `string_view` overload, and everything else reads the set. The `index_both` calls in the NAS and Drive branches disappear. The `StoredState` comments should say that `state.both` is empty unless the list is kept.

Tests should run the set reading against every written state and every malformed text the general reader sees. Start the `PathSet` with sentinel paths, so a failed read can be seen to leave them alone. On success, `read->both` must be empty and the rest of the state must match the general reader. The set's contents and size must equal the distinct `both` paths. Cases need escaped strings (tab, `\u`), so views into the deque are covered, plus duplicates and an empty path.